The streaming row reader for images can only read from a path on disk. Callers that already hold an image's bytes in memory, such as data fetched from an archive or the network, must write them to a temporary file just to stream rows from them. I want the reader to accept bytes held in memory, along with the image kind and a display name. It should behave exactly as it does for files: the same rows, the same size limit, and the same damage reports, with every error message prefixed by that name. This keeps all decoding on one path.

Today `ImageRowReader::open` does everything in one place. It reads the whole file into `d.bytes` with `readWholeFile`, derives the kind from the path with `imageFileKindFor`, and then branches. Non-JPEG kinds are decoded up front through the whole-image decoders such as `decodePdsImage`. JPEGs are decoded lazily as `nextRow` is called. All of that logic after the read doesn't care where the bytes came from, so I'll split it into a private `start(kind)` that works on `impl_`. `open` will read the file and call `start`. The new `openBytes` will fill the same `Impl` and call `start` too. Because `start` takes the error prefix from `d.path`, I set `d.path` to the caller's name, and messages come out as "name: ...".

I could keep a pointer to the caller's buffer instead of copying it, but JPEG decoding pulls from the bytes long after `openBytes` returns. Borrowing would tie the reader to the buffer's lifetime, so I copy into `d.bytes.storage`. The allocation uses nothrow so a failure turns into an "out of memory" error rather than an exception. Before copying I check `kMaxImageFileBytes` and use the same MiB wording as the file path, so the limits stay the same. A zero-size input skips the `memcpy` and goes on to `start`, which should report it as damaged or not an image. The header gets the declaration and a comment saying the bytes are copied.

For tests, I'll run the existing round-trip test twice, once opening the file and once opening the bytes read from it, with `SCOPED_TRACE` to tell the runs apart. Both runs must give identical rows, a null `nextRow` after the last row, and an empty `finish()`. In the truncated-JPEG test, the in-memory reader must still open cleanly, and its `finish()` must start with "cut.jpg: ", showing the name prefix holds for damage found late. Passing those JPEG bytes as `Bmp` with name "x" must give exactly "x: not a BMP file (no \"BM\" signature)". That proves the caller's kind is used rather than anything sniffed from the bytes.